The picture service tests have grown hard to follow. There are two parameterised suites with overlapping cases and a small helper class just to write a file. A bare "*" sentinel means "some loader error". Several truncated-file cases only check that something failed, not which message came back. Failed loads are never checked for leaving the image empty. I want one readable table of load cases that states the exact expected outcome for each, drops near-duplicates, and gives the bitmap-only reads a single strict check. That way a regression in which error surfaces gets caught.

Right now the file has a `PictureFolder` class that wraps a `QTemporaryDir` only to write bytes and hand back a path. It has `LoadMessage`, which runs a call and returns what `qel::Error` said, and `ExpectMessage`, which treats the string "*" (`kAnyLoaderMessage`) as "anything thrown except the bitmap message". `LoadByExtensionTest` checks the image size only when no message is expected. So when a load throws the expected text, nobody checks that the image stayed empty. A separate `CutShortTest` has its own `CutCase` struct with a `kept` fraction and a `mustFail` flag. For the header cuts it asserts only that something was thrown, so a bitmap header cut that failed with the wrong message would still pass.

The cause is that cut files were given their own suite and their own looser vocabulary, even though they are just another kind of load case. I'll fold them into the `LoadCase` table. A small `CutShort(make, kept)` returns a byte generator that keeps that share of `make()`'s output, so each truncated file becomes one row with a real expected message. For the bitmap header cut that message is `qel::kBitmapNotValidMessage`. For the JPEG header cut and the PNG data cut it is a loader message, meaning thrown but not the bitmap one. Rows that can legitimately go either way, where the decoder may salvage a partial image, get their own sentinel, "loads or fails". In that mode the size is checked only if nothing was thrown. I'd rather have two descriptive sentinel strings than a `bool mustFail` next to a message field, because the message column then says everything about the row.

I won't keep `ExpectMessage` as a helper. The test body compares `c.message` against the two sentinels and otherwise demands an exact match. In that exact-match branch it also demands that the image equals `c.size` on success and a default `QImage` size on failure. That last check is the new strictness.

I'll also trim cases that add no distinct path. The lowercase "a.jpeg" case overlaps the uppercase JPG one, and one wrong-content-under-loader-extension row (PNG as .jpg) stands in for BMP-as-.gif. A single wrong-content-under-bitmap-extension row (GIF as .bm2) covers PNG-as-.bmp. The GIF and PNG header cuts go too, along with the pixel-exact `DecodesTheBitmapsPixels` test. I accept losing that pixel check; size is what the service contract here turns on. In `ReadAsBitmapTest`, PNG remains as the non-bitmap content, and the one-pixel, GIF, JPEG and empty rows go. "TopDownRows" becomes "TopRowFirst".

`ReadAsBitmapTest` currently branches on `c.size.isValid()`. I'll switch to `isEmpty()`, since `{}` is an invalid, empty `QSize` and a bitmap of zero width must also count as "not valid". Then I'll assert both messages and both results unconditionally: the message is either `kBitmapNotValidMessage` or empty, the size is either `QSize()` or `c.size`, and the image is either null or `c.size`. A failing `bitmapSize` must not leak a half-set size.

For the rest: one generic `kCaseName` lambda serves both suites' name generators. `WriteFile` takes a `const char*` name, so callers stop wrapping names in `QString::fromLatin1`. `CutShort` takes a plain function pointer, which means `Bmp`, `Gif`, `Jpeg` and `Png` must stay ordinary functions; I should confirm they are. The missing-file test moves under a `PictureService` suite name, since it exercises both `load` and `bitmapSize`. What the tests must pin down is the exact message per row, an empty image whenever a load throws, and for salvageable truncations only that any image produced has its full declared size.